The Diagnostics page turns the GPS fix to "no fix" when the own position reports stop, so it looks the same as the receiver having no position. It should tell the two apart and show when the last own position report, sentence and transmission came.

Today the handle stamps m_hostPosSecond on each own position report. updateDiagnosticsData sets gpsFix only when IsFixed(m_hostPos) holds and IsOwnLost(m_hostPosSecond, now) is false. So a silent device and a receiver without a position both show as no fix, and the page cannot say how old anything is. I drop that stamp from the handle. The sensor listener instead writes the report's second into the diagnostics record's ownPositionSecond, and the record also keeps when the device was last heard and last transmitted. gpsFix then just says whether the last report had a position, and the page judges age from the stamps. The GpsStatus include goes, since IsOwnLost is no longer used here.

initConfigInfo and initDiagnoseInfo now reset the whole record, so the stamps clear too. I still need to check that isHostPosFixed does not rely on the old stamp. Tests should pin four things: gpsFix stays true past the lost time, a report without a position is still stamped, a reset clears every second, and isHeard turns false once the device is silent for the lost time.